The C++ sources and tests do not follow the project's automatic formatter. Some calls are wrapped that would fit on one line, and others run past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists and long `confirm_buses` calls in the main-form tests show both problems. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In this test file, the `NonPositiveCount` instantiation puts `testing::Values(` on a line by itself and then indents each `CountCase` under it. The formatter would instead keep `testing::Values(` on the line with its first `CountCase`, because that still fits the limit, and align the other cases under it. The `confirm_buses` call in `SecondOkKeepsOverlapAndDisablesSave` goes the other way: it runs past the column limit, so the brace-list argument has to move to a continuation line aligned after the opening parenthesis. I only move whitespace and line breaks. The strings, values and expected messages stay exactly as they are, so each test checks the same things as before.

Fixing this by hand for one file would not last, so I run the formatter over the whole tree. That also reflows the form sources, the `confirm_lines` and `confirm_buses` helper declarations in the form driver header, and the case-saving tests. In `Button4Click` the formatter's output is not enough, and I pull the `error.what()` conversion into a local `refusal` so the message line fits. The warning text it builds stays the same. No new test is needed. The existing suite passing unchanged shows that only layout moved, apart from the local `refusal` in `Button4Click`, and running the formatter's check afterwards should report nothing left to fix.